The browser sign-in for OAuth accounts is written out twice, once in the account editor and once in the main form. Each copy sets up the loopback listener, builds the verifier, state and address, waits, and exchanges the code. It should live in one place so the two paths cannot drift apart.

Today TAccountEditor::SignInWithBrowser and TFormMain::SignInWithBrowser each repeat the whole flow. They open a TLoopbackRedirect, make a code verifier and state, build the address with CodeChallengeS256, open the browser, Wait for the redirect, pull the code with CodeFromRedirect, and call ExchangeAuthorizationCode. The only real differences are how the browser is opened, the timeout, and that the main form shows a status line between opening and waiting.

I'm adding one function to the OAuth client header. It takes the config, an openBrowser callback that returns bool, a timeout in milliseconds and the TOAuthWait. It returns an optional of tokens. The optional is empty when the callback is missing or returns false, so each caller keeps its own "Impossibile aprire il browser" text. Errors from the listener or the exchange still throw, so the existing try blocks keep working.

The main form's status message goes inside its callback, after a successful open. That keeps the order it has today. The editor passes its five-minute timeout and the form passes kBrowserWaitMs. Both callers can then drop their loopback_redirect include, and the OAuth client source gains it. The header needs <optional>.

A test should pin down three things. A null callback gives nothing back. A callback that returns false gives nothing back and no wait happens. A mismatched state still raises.